An auto-free component can be destroyed twice when its owner calls Destroy on one thread while the DLL's map cleanup is destroying auto-free instances on another. The second destroy then runs on an object that has already been deleted, which can crash or corrupt the heap during unload. Each instance should be torn down exactly once, whichever side gets there first. A late Destroy should quietly do nothing. A new component that reuses a freed address must still destroy normally.

Today FreeAutoFreeInstances takes the host lock, walks the live-instance map and calls Destroy(0) on each instance whose GetAutoFree() is non-zero. Component::Destroy itself takes no lock. It checks sharedInstance and alive, runs the destroy hook, releases children, and calls DeleteComponent unless activeCalls is non-zero. An owner thread can already be inside Destroy, past the virtual dispatch, while the cleanup loop deletes the same object. The owner then reads state_ from freed memory and may delete it a second time.

My fix has two parts. Destroy takes the host lock and moves its body into a private DestroyLocked, so the owner and the cleanup loop run one after the other. Serialising alone is not enough, because whichever Destroy runs second still touches a deleted object. The object cannot carry a "gone" flag, since its memory is freed, so the record has to live outside it. In the cleanup loop, when an entry disappears from the map after Destroy, I add the key's address to a separate set of addresses freed by the map. Destroy checks that set under the lock and removes the address if it is there. When it finds the address, it skips DestroyLocked entirely. If the entry is still in the map, because activeCalls was set or a shared instance refused force 0, nothing is marked. If inserting into the set throws, I can only accept that this one race goes uncaught. Destroy now takes the host lock while the cleanup loop already holds it, so the lock must be re-entrant. I probably need to check that.

Addresses get reused. CreateRecordedComponent therefore clears any mark for a new instance's address before recording it, and FreeLiveInstanceMap frees the set alongside the map. One test should race an owner's Destroy against FreeAutoFreeInstances and check that the instance is deleted exactly once. Another should create an instance at an address the map has marked as freed, then confirm that its Destroy really destroys it.